Closing the main window during a film print must end the process quickly even when the printer's host never answers the connection at all, for example because it is down. Today only a printer that takes the connection and then stays silent is covered, so it is not pinned that the stop request is honoured while the connection itself is still pending. Also wanted: a print to a host that leaves the connection unanswered still waits the full configured connection timeout, no more and not much less, before reporting "Film Association Error" and emptying the queue.

The child-process helper `close_during_film_print` always stands up a `SilentListener`. That printer accepts the TCP connection and never answers, so the session gets past the system's connect call and waits inside its own polled waits, where the stop question is asked every `kStopPollInterval`. A host that is down is different. The session is stuck in the connection attempt itself, and that attempt cannot be asked whether to stop. The session is being changed to connect in attempts of `kConnectAttemptSeconds` each, asking about stopping in between, until the overall `t.connect` deadline. I need tests that exercise that path and pin both of its promises.

To get a printer that does not take the connection, I use the new `FullListener`. It listens with a zero backlog and fills the queue with two pending loopback connections of its own. By its own comment, the system then drops every further connection request unanswered, so from the client's side it behaves like a host that is down. That is better than pointing at an unroutable address, which depends on the network, and better than a closed port, which refuses at once. The existing `closed_port_within_the_timeout` test already covers the refused case.

The first new test is `unanswered_connection_for_the_whole_timeout`. Cutting the connect into one-second attempts must not shorten or stretch the wait, and the final attempt is clipped with `seconds_until(give_up)`. So I check that the elapsed time is at least `kConnectTimeout * 1000 - 300` ms and under `kConnectTimeout * 1000 + 2000` ms. The message must be exactly `"Film Association Error"`, and `check_queue_emptied()` must still hold. The lower bound is the important one: a loop that gave up after the first attempt would fail it.

The second change makes `close_during_print_ends_the_process` data-driven, with a "silent" row and a "down" row. The row's printer value goes to the child as a second argument. In the child, `argv[2]` picks the listener. Only the one needed is constructed, held in a `std::optional`, and its port goes into `dv.remote_port`. If the chosen listener is not listening, the port stays 0 and the child returns 2, as before. Anything other than "down" falls back to silent, which is fine because the parent only sends those two values. `main` must now dispatch on `argc == 3` instead of `argc == 2`, or the child would fall through into the normal test run. The file probably needs `<optional>` included; `<cstring>` is already in use for `std::strcmp`.

The "down" row is what pins the real fix. With a single connection attempt lasting the whole `t.connect`, the child would sit in connect well past the two-second bound the test expects after the close. With one-second attempts and a stop check between them, it ends within that bound.

One edge case is the lifetime of `FullListener`. It must stay alive for the whole print, since its held connections are what keep the queue full. In the in-process test it is a local in the test function, and in the child it lives in the optional until return. Its constructor sleeps briefly so that the held connections have settled before the session connects. The two new slot declarations, the data function and the test itself, go into the `private slots` list next to the tests they relate to.